When the demo runs from a data folder given with --data, edits to materials and shaders only show up after a restart. That slows iteration. Edits should be picked up while the demo is running. A version that fails to load must not break the running demo: it should keep the last good version and report the errors in the log and, when --dev is on, in the overlay. The help text should describe this.

Right now Usage() says --data only picks an archive or folder to use instead of data.pak. It describes --dev as an overlay with a scrub bar, pause, speed, A-B loop, frame times and worlds. The help text is the users' contract, so once folder-backed data reloads live it has to say so. It also has to say when reloading applies. An archive is packed and not expected to change, so I limit the promise to folders. It must also say what happens on failure. A broken shader should leave the last good version running rather than go blank or crash, with the errors sent to the log and to the overlay under --dev. I'm also adding "failed reloads of a --data folder" to the --dev list so the two entries refer to each other.

The real work lives elsewhere and still needs doing. That means watching the folder, reloading the changed material or shader, falling back to the previous version, and passing errors to the log and the dev overlay. Tests should check three things: that an edited file in a folder is reloaded, that a broken edit keeps the prior version and reports its errors, and that --help prints the new wording with the continuation lines aligned.